The options dialog ("KOVA 設定") is more tangled with the rest of the program than it should be. It pulls in the main KOVA module. It treats the bar's dock position and the platform as bare integers. It hard-codes its own copy of the default meter order for each platform. When OK or Cancel is pressed, it brings the bar back itself.

I want the dialog to depend only on the settings and meter definitions. Position and platform should be typed values, and the default meter order should come from one shared source. When the dialog closes, it should just report that it is done, so the caller decides what happens next.

Saved settings and visible behaviour must stay the same, including an out-of-range saved position.

Today the dialog includes the main KOVA header only to reach things like PlatformId, AppSettings and ReturnToBar. Load checks AppSettings.Position against 0 to 3 and indexes optPos with it. cmdOK_Click writes the loop counter k straight back into Position. cmdDefault_Click compares PlatformId with 1 and 2 and builds the Japanese meter names inline. Both OK and Cancel end by calling ReturnToBar(), so the dialog knows about the bar and decides its fate.

The settings record now lives in its own AppSettings header. There Position is a DockEdge, and IsDockEdge tells whether a value is one of the four edges. PlatformId is a PlatformFamily, and the meter-kinds header can supply DefaultMeterOrderNames. I'll include those two headers instead of mKova.h.

In Load, the range check becomes IsDockEdge, and the index becomes a size_t cast of the enum. In cmdOK_Click, k is cast back to DockEdge. Both casts rely on optPos being laid out in the enum's underlying order. The tests suggest that holds: Left was 2 and Top was 0. I'll still check the enum definition before trusting it.

For the default order, I keep the guard to Windows9x and NT and let DefaultMeterOrderNames produce the list. It must give resource, memory, CPU, drive for 9x and memory, CPU, drive for NT, as the inline lists do now. I keep the guard rather than calling the helper for every platform. For any other platform, such as Win32s, the list must be left untouched. I'm not sure the helper returns something harmless for those.

For closing, I replace ReturnToBar() with Finish() in both OK and Cancel. The dialog then signals completion, and whoever opened it restores the bar. That is cleaner than the dialog reaching back into the main form, which is now wired through its own dialogs and bar-control headers. I still need to confirm that Finish() closes and deletes the form, since the tests expect the QPointer to go null.

DialogFont becomes JapaneseUiFont at the same sizes, 9 and 11.25. That is a rename, and I expect no visible change.

The edge case I care most about is a stored Position outside the four edges, such as 7. IsDockEdge must return false for it so no radio button is checked. OK must then leave the value alone, which works because the loop only writes when a button is checked.

The tests should pin several things down. Loading Left checks the matching button. OK with the first button writes DockEdge::Top, and the form reports done. Cancel reports done and changes nothing. Default fills the right lists for 9x and NT and leaves Win32s alone, without moving the remembered selection or the button state. Up and Down stay inside a shortened list. An unknown position survives a round trip through the dialog.